Several parts of the main window are not wired up yet. The bug-report command is disabled. Unhandled errors have no Quillon-branded report. The header buttons carry no hints. The first-run intro hints are only kept as raw saved data and are never shown. The invoice dialog and invoice report cannot be opened from the report page. Relocating the data folder and querying a price change from settings do nothing. I want these working. Intro hints should appear when the project page and the hour grid are first used, and they should be dismissed when the window hides or is minimized. Their state should persist, and settings should be able to turn them on or off and reset them.

Today the main form keeps intro hints only as an opaque saved node. ReadModel copies the "IntroHints" node into fIntroHints, and WriteWindowKeys writes it back unchanged. Nothing reads or displays them. The report frame is added as a page, but nothing tells it how to build an invoice dialog or an invoice report. The exception setup does not set a report title, a mail address or a detail page. The settings page disables relocate, price-change and intro-hint controls because their callbacks are never supplied.

I want one owner for the hints, so I'm routing everything through a single QuickHelpIntro() accessor and not keeping fIntroHints on the form. It reads from and writes to the filer node, it can be enabled, disabled and reset, and it can execute a named hint after a delay. On the form, showEvent runs the "Project" hint with a 1000 delay when the current page is the project page. SetPageType does the same when the form switches to the project page while visible. The event filter runs "ProjectGrid" with a 100 delay on a mouse press in pgHourTable's viewport. It checks pgHourTable before its viewport, because the filter is installed application-wide and can see events before the grid exists. Hints must not linger over a hidden or minimized window. So a new hideEvent override cancels them, and changeEvent cancels them on a WindowStateChange into the minimized state. ReadModel also cancels them before loading new hint state.

The saved layout changes. Handled hints now live under a "Handled" child of "IntroHints" and no longer sit flat on it. The window-keys test has to write and read at that deeper path. An old file with flat keys probably just loses its handled flags, which only means the hints show again. I accept that.

In FormCreate, after ReportFrame exists, I register an invoice dialog factory that builds a TProjectInvoicesDialog. I also register report hooks that create a TInvoiceReportFrame and call Initialize on it. Registering them through hooks keeps the report module free of a direct dependency on those units. Header parts, the intro and the panel tour are created right after the page frame is added. The destructor tears the header parts down first, before cloud unregistration and removing the event filter. In initialization I set ExceptionReportTitle, ExceptionReportMailAddress and ExceptionDetailReportPage, so error reports carry Quillon's identity.

On the settings side, relocation moves into the settings frame itself through a TRelocateFrom dialog. That means btnRelocate no longer depends on injected callbacks and stays in whatever state the frame gives it. QueryPriceChange opens TQueryPriceChangeDialog and refreshes the project page when the dialog is accepted. The intro-hint enable, disable and reset callbacks go to QuickHelpIntro().

For tests, the pages test should now expect the bug-report button to be enabled. Header buttons may carry tooltips, but never PageNotAvailableHint. The page-frame loop has to cast to QFrame, since the frame types now differ in how they convert. The settings "disabled commands" test drops btnRelocate. The window-keys round trip should prove that a handled hint under IntroHints/Handled survives a restart. Cancellation on hide and minimize would also be worth pinning down.